Building the member text for every room in a room search costs far more allocation than it needs to. Each resident's room number and name sit in strings of their own, residents are kept in one list per room group, and every listed room gets its own copy of the finished member text, even when many listed rooms share the same folded number. On a large residents table with a long room list, this wastes memory and time. The member texts and total length must stay exactly as they are now, but be built with far less copying and per-item allocation.

Today `Members` reads every resident into a `Reading` that owns two `Text`s: the folded room number and the name. It groups residents by folded room through an `unordered_map` keyed on views into those strings, keeping a `std::vector<int>` per group. It folds the listed numbers into distinct keys, works out the groups each key matches, and builds one text per key. At the end it copies that text into `m_textOfRoom` once for every listed room. So there are two heap strings per resident, one vector per group, and a full copy of a possibly long list of names for every room, even when rooms share a key. `length()` adds up those copies.

The per-room copy is the easiest part to remove. I keep the texts per key in `m_textOfKey` and store only each room's key index in `m_keyOfRoom`. `of()` then returns a reference into `m_textOfKey`, and `length()` walks `m_keyOfRoom` and adds the size of the key's text. That is the same sum as before, since each room still counts its text once. The constructor's init of `m_textOfRoom` goes away.

For the residents, I append every folded room number and name to one `packed` buffer as they are read. Each `Reading` keeps only its rowid, an offset and two lengths. Folding happens in place with `fold` on each code unit of the appended room. I assume this matches `folded(q.view(1))`, which it should if `folded` maps code unit by code unit, but I still need to check that. I take views into the buffer only after reading ends, so growth of `packed` cannot leave any view dangling. The rowid sort moves only the small records. Group names become `std::u16string_view`s taken from the map's own keys.

I replace the vector of vectors with a counting layout. A first pass records each place's group. Prefix sums in `start` give each group its range, and a fill pass writes places into `members`. Because the fill runs through places in ascending order, each group's slice stays in stored order, just as the old `push_back` did. The existing sort still runs only when a key spans more than one group. Before building each text, I add up the name lengths plus one comma each and reserve that size, so the text grows only once.

One cost moves: the wildcard path now builds a `Text` from the group view for each `like` call, because `like` takes a `Text`. That runs once per group per pattern key, which seems acceptable, but I want to keep it in mind. I also need to check that `q.view(2)` on a null name gives an empty view, as `q.text(2)` did. Other edge cases are an empty room list (no keys, and `length()` is zero), no residents at all (`start` has one zero entry and every text is empty), and a narrowed query that returns nothing.

Tests should show that two listed rooms with the same folded number get identical member text, and that `length()` counts it once per room. Names should follow rowid order even when rows arrive out of order, and when a wildcard key matches several groups. Case or width folding should still group residents whose room numbers differ only in form. Each name should be followed by a single comma. Output for a mix of plain and wildcard keys should match what the code produces now.